The buffer profile display does needless work on every refresh. Each redraw rebuilds a full key string from the data file's name and every peak's label and mass, just to learn whether the series titles need changing. In the common case nothing has changed. It also resets the pen of every profile series, even ones that are hidden and not drawn. Refreshes should skip this work when nothing changed. Titles must still update whenever the file or any peak's label or mass changes. Shown series must still draw in their correct colours.

Right now updateTitles builds a std::string on each call. It holds the data file name, a NUL, then for each peak the label (bounded by strnlen against the label's size), a NUL, and the raw bytes of the mass. It compares that string with m_titleKey and returns if they are equal. So every refresh allocates and fills a string, even though the titles almost never change. I want the comparison to run without building anything. I will walk the same pieces against the stored key in place and rebuild the key only when it differs. To keep the comparing walk and the building walk from drifting apart, I will put the piece order in one generic lambda, forEachPiece, that calls a visitor and stops early when the visitor returns false. The comparing visitor checks the bytes left against n before calling compare, so it never reads past the stored key. After the walk, `at` must equal the key's size. Otherwise a key with extra trailing peaks, from a table that has shrunk, would wrongly count as the same. The empty-key first call fails at once and falls through to building the key, which is correct. The title loop that follows stays as it is.

In RedrawDisplay, setPlainPen is applied to every profile regardless of visibility. A hidden series draws nothing, so I will set the pen only when the series is shown. Since RedrawDisplay is where setVisible is decided, a series that becomes visible gets its pen on that same call, and no stale colour ever shows.

Tests should cover three things. Titles must refresh when a label or mass changes with the same peak count. They must refresh when the file changes. They must refresh when peaks are removed, which is the trailing-key case. A series hidden and then shown again after the colours change must come back with the current colour.